Loading a font with many glyphs keeps one large array of glyph entries in ordinary heap memory. For big fonts this costs many small-page faults and page table entries. That array should sit on large pages, as file buffers already do, and behaviour should stay the same.

Today GlyfTable keeps its glyph entries in a plain std::vector<GlyphEntry>, both in the member entries_ and in the local array that LoadFromTables builds and then hands over. For fonts with tens of thousands of glyphs this array gets large, and it is all small pages. The file-buffer code already takes large blocks straight from the system on 2 MiB-aligned whole large pages, so I am adding a LargeBlockAllocator that gives any array of kLargeBlockSize bytes or more its own block and leaves smaller ones on std::allocator.

Inside the class I define an EntryList alias and use it for both entries_ and the local vector. The two must be the same type so the move into entries_ still works. That is also why I use an alias rather than spelling out the allocator twice. The header now needs AtomicFile.h for the allocator. Code that takes entries_ as a std::vector<GlyphEntry> would stop compiling and probably needs a look. A test should check that a vector grown across the threshold keeps its values, lands on large-page alignment, and can shrink back to small memory.